When a control changes its row's value, other controls showing the same row do not follow. This happens when a second-level selector picks a channel or is muted with its switch, or when a fader is dragged or typed into. Those other views keep showing stale values. Every control tied to a row should reflect the new value and mute state straight away.

Today, activating entry 5 in the selector's channel_list writes (7 << 5) | 7 into row(5).value. Clicking the switch then writes (7 << 5) | (1 << 4) | 1. Because output_target is 1, the row goes to the MCU twice and nothing is queued. The update stops at the row and the MCU, so a second TOrv_radio bound to para index 5 never learns about it. I want whatever writes the row value to also push it to each control registered as a mirror of that row. Refreshing views on the output tick would not cover this case: MCU-bound rows never reach the queue, so they would stay stale.

In the test I build a stack TOrv_radio, call init_rb(1) and set_para_idx(5), and register it on row(5). I then check that its Position() equals the row value after the channel pick and that state().mute is 1 after the switch. Updating a mirror must not send the row again, so sent_mcu_rows() should still be {5, 5} and the queue should stay empty. Since the mirror lives on the stack, I clear row(5)'s mirrors before the test ends. The fader test elsewhere gets the same kind of check.